Any transmitter operation can fail partway through a step, and the main window has no common way to handle that. It should ask the operator whether to repeat, or offer to connect the port when none is connected. Deferred and periodic requests, the progress window and identification also need shared support. Without this, operations such as reading, writing or monitoring cannot recover cleanly or report errors.

Right now the main form only has the dispatcher VyberProces, which runs the step routine of the current process from StepRoutines, plus EnableControls, EndOperation and Clear_TmrReqRec. Routines such as the identification sequence need a common error path after a failed step. On Yes it retries with three fresh attempts. On No, or when no port is connected, it restores ConfigRecord from ConfigBackup for a read. In monitoring it also has to print to the monitor memo and stop monitoring. So I'm declaring ErrorRWP52(bool writing), ShowProgress, the deferred-request registration Req4TmrReqRec, NastTmrTimer, and the identification copy helpers RVCPomVar2RVCVar and RVCVar2RVCPomVar. I'm also declaring MonStopBtnClick, the Konec* finishers and PrintMonMemo on the form, so these shared routines can call them.

MSecDelay waits while pumping window messages. A plain sleep would freeze the UI. It has to return early when the tick count jumps or the program is closing. For that I add a closing_ member that ApplClose sets only after the close is confirmed and before WriteSettings. A wait running during shutdown then doesn't keep the form alive. Tests should check that the form still runs when ResultCode is 300 and Yes is chosen, and that MSecDelay ends early once closing_ is set.